Setting the wallpaper fails or goes to the wrong place on LXQt and sway. An LXQt session that also reports "plasma" as its session is handled as KDE. A plain sway session gets no backend at all. Both should be recognised on their own, including when PAVLUNE_DESKTOP is set to "lxqt" or "sway". A running sway should be found even when the desktop does not name itself. It should also be possible to see in the log which backend each wallpaper change used, so that a change that quietly had no effect can be diagnosed.

Today Kind covers Null, Record, Gnome, Cinnamon, Mate, Kde, Xfce and X11. Detect tries PAVLUNE_DESKTOP first, then XDG_CURRENT_DESKTOP, then DESKTOP_SESSION. If none of those gives a known desktop, it picks X11 when DISPLAY is non-empty. "LXQt" is not a known name, so with DESKTOP_SESSION=plasma the session falls through to Kde. A bare "sway" maps to nothing and yields Null. I am adding Lxqt and Sway to the enum, to KindOfName and to the forced names. When no desktop names itself, a non-empty SWAYSOCK selects Sway before the DISPLAY fallback. Unknown desktops such as Hyprland still get the root window when DISPLAY is set. I pass the socket as a fifth parameter that defaults to an empty QString, so existing four-argument callers and tests keep compiling. Detect() reads it from the environment. The socket check is placed after the XDG and session names on purpose: an XFCE session with a stray SWAYSOCK must stay Xfce.

To get the logging, I add KindName, which returns the spelling PAVLUNE_DESKTOP uses ("none" for Null). SetWallpaper logs it together with XDG_CURRENT_DESKTOP under "pavlune.desktop" at info level. The header comment has to describe the new order and the logging. The SetWallpaper switch needs Lxqt and Sway branches. For sway, the path probably has to be quoted for its command parser, and a path that cannot be quoted has to be refused. The tests should pin down the LXQt-over-plasma case, forced lxqt and sway, SWAYSOCK both winning and losing, and the command vectors for each style.